Each pending connection has a timestamp that is named as if it records the most recent request from that address. In fact it is set only when the entry is first made, and resent requests never update it. That timestamp drives both eviction of the oldest entry and the idle timeout check. Please rename it and update its comment so readers cannot mistake it for a last-access time. Behaviour must stay exactly the same.

The `lastAccessTime` field of `PendingConnection` is written in only one place in `AddPendingConnection`: the `!renewed` branch, alongside `timeoutSeconds` and `expireTime`. It is read in two places. When no slot is free, `AddPendingConnection` uses `std::min_element` to replace the entry with the smallest value. `IsExpired` counts an entry with a non-negative `timeoutSeconds` as idle once that value plus `timeoutSeconds` is less than `time`. So the field really means "when this address's first request created the entry," and the existing comment already says so. The name says the opposite. That mismatch is an invitation for someone to "fix" the renewed path by refreshing the field, which would quietly change both eviction order and the idle timeout. I'd rather make the name match the meaning than change the meaning.

I'll rename the field to `createdTime` and change "move" to "renew" in the comment, since renewal is the concept the code already uses. Nothing about the logic changes: the same assignment, the same comparator and the same expiry expression. I still need to search the project for any other uses of `lastAccessTime` on pending connections, for example in debug output or tests, so the build doesn't break. A test worth having would resend a connection request from the same address and check two things: the entry still times out relative to its first request, and eviction still replaces the entry created earliest.